When the program starts on a listing, reading the file only begins after the window is built and shown, inside the event loop. A large listing therefore keeps the user waiting longer than it needs to. Reading should begin as soon as possible, alongside window construction, with a failure still ending the run with status 2.

Right now `runWindow` builds the `MainWindow`, shows it, and then queues a zero-delay `QTimer::singleShot` that calls `openListing(..., OnFailure::EndRun)`. So the off-thread load in `loader_` doesn't begin until the event loop has turned once, after all the widget setup. The first-paint harness here does the same thing: it calls `openListing` only after `show()`. My plan is to let the constructor take an optional start listing and call `openListing` first thing, so that reading and building happen together. The empty-listing case keeps its deferred `askForListing`, because a cancelled dialog has to end a run that is already inside `exec()`.

The harness should go through the same constructor, so that it measures the same path the program takes. One edge case is a failure: `runEnded` may now be emitted from the constructor, before `runWindow` connects to it. I need to check that `openListing` reports a failure asynchronously from the loader. A test should confirm that `loader().isReading()` is already true right after construction, that a good listing shows its three levels, and that a bad one produces a single message and ends the run with status 2.